A peer that is not the user's own device can pile up pending offers with large covers and previews, and can open many connections, all of which costs disk and memory on the receiving device. These costs should be capped overall, per peer, and per address. The test harness must be able to set every cap.

The test peer options struct hard-codes maxPendingOffers at 32 and maps it onto the product's per-peer limit. Now the product Options lower the per-peer pending limit and gain several new fields: a separate limit on pending offers from all peers, a preview budget for each pending offer, caps on incoming connections in total and per address, and an idle time for frame buffers. If the test options keep their own literal, tests drift from the product defaults. So I default each of these fields from a fresh Options{}, which keeps one source of truth. For maxPendingOffers the default follows the per-peer value, and I add a comment saying it counts offers from one peer, because the name no longer matches the product field it feeds.

The TestPeer constructor then has to copy each new field into the product options it builds. I leave maxOutgoingConnections out because no test needs to lower it. A test should show that a stranger's offers beyond the per-peer limit are refused and that the preview folder stays within the per-peer offer count times the budget. It should also show that the user's own device can still send afterwards.